Extracting a package with many small regular files is slower than it needs to be. Each plain file goes through libarchive's full disk-writing path, which spends about thirteen system calls on a file that could be created, written and closed in three. Plain files should be written more cheaply. The result on disk must stay exactly what libarchive produces now: same contents, same size (including a sparse hole at the end), permissions without set-id or sticky bits and with the umask applied. The same symlink and ".." refusals must hold, and kernels without the needed support must keep working.

Today `EntryWriter` sends every entry through libarchive. It calls `archive_write_header`, then `archive_write_data_block` for each piece, then `archive_write_finish_entry`. The secure options are set, and any result short of `ARCHIVE_OK` counts as failure. Keeping a working directory at the target already limits libarchive's symlink checks to the components inside the package. Even so, it still lstats, creates, checks and closes in roughly thirteen calls for each plain file. With many small files, that overhead dominates.

My plan is to create only the easy case myself and leave everything else to libarchive. The easy case is a regular file that is not a hard link, has a known non-negative size, and has a relative path with no ".." component whose last name is neither empty nor "." or "..". For such a file I open its folder with openat2, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the kernel refuses any symlink or ".." on the way. I then create the file with openat using `O_CREAT | O_EXCL | O_NOFOLLOW`. I don't try to reproduce libarchive's replacement logic. If a name is already in the way, a folder is missing, a symlink blocks the path, or openat2 is absent, I get an error such as EEXIST, ENOENT, ELOOP, EXDEV or ENOSYS, and the entry goes back to libarchive untouched. Real machine errors like EIO, ENOSPC or EMFILE fail the entry here, just as they would fail it in libarchive. When the writer opens, I open the target with O_PATH and probe openat2 on ".". If that probe fails, direct creation is turned off entirely.

The mode has to match what libarchive produces without `ARCHIVE_EXTRACT_PERM`: the perm masked to 0777 with the umask removed. I read the umask once, via umask(0) followed by restoring it. The size has to match as well. Writing beyond the entry's size fails the entry, as it does in libarchive. I write with pwrite in a loop that retries on EINTR, and I track the highest end written. If a sparse entry leaves a hole at its end, finishing the entry ftruncates the file to the stored size.

To avoid reopening the folder for every file, I keep its fd and path while consecutive files share that folder. Whenever libarchive handles an entry, it may create or replace folders and links, so I drop the cached folder at that point. On close, I release the file, folder and root fds before `archive_write_close` applies the deferred folder modes.

Error reporting has to work on both paths. I split `extractFailed` into a `failedWith(err, text)` that takes the errno and message directly, so direct failures log through the same ENOSPC/EDQUOT and environment-blame branches. `writeBlock` and `finishEntry` branch on whether a direct file is open. The write-back bookkeeping runs after either branch, as it does now, so it stays the same.

A test should extract one set of files into a fresh target, where my path creates them, and again over existing files of the same names, where libarchive replaces them. Both runs must give identical results. The files should include modes with setuid, setgid and sticky bits (04755, 02775, 01777), and files in nested folders. The set should also include a sparse file of 1 MiB whose data covers only the first 4096 bytes. The test checks that each file is regular, that its mode equals the perm masked to 0777 without the umask, that its size is the stored size, and that its contents are the expected bytes.